Cancelling a Kermit send while the receiver still owes the reply to our last data packet can lose the cancellation. The discard packet goes out at once, and a receiver that empties its input after each packet can throw it away. It can also carry a sequence number the receiver does not expect. The sender should hold the discard until that reply arrives or the packet time-out passes, then number it as the reply shows. When the port is closing and no reply can come, the cancel should still happen at once.

Today `RunRounds` handles `kMsgProtocolCancel` by calling `KermitCancel` and moving straight to `tkError`, whatever state the engine is in. There is also a `tkWaitCancel` state, which `RoundStops` treats as stopping and `NextState` leaves only on the time-out or output-buffer trigger. That state waits at most for our own output to drain or for a time-out. It never waits for the receiver's answer. So if we cancel right after writing a `D` packet, the discard packet follows it on the line while the receiver is still working on the `D`. A receiver that flushes its input when it sends its ACK drops the discard, and the transfer hangs on its side.

I want the cancel to become pending whenever the line is open and the engine is in a reply or collect state (`IsReplyState` / `IsCollectState`). I will keep a flag, `CancelPending`, in `TKermitData`, and arm the timeout trigger with `SecsToTicks(kd.LocalParams.TimeoutSecs)` only the first time, so a second cancel does not restart the clock. `KermitPrepareTransmit` has to clear the flag. I considered reusing the `tkWaitCancel` machinery, but it is driven by the output-drain trigger and lives in the state switch. What I need is to intercept the reply-taking step itself. So I am dropping that state from `RoundStops` and from `NextState`.

While the cancel is pending, incoming input still goes through `TakeReply`, but the result decides when the discard goes out. If the time-out trigger fires, we cancel using the next sequence after `BlockNumber`. If a complete packet arrives, a NAK means the receiver wants `RxSeq`, and anything else means it wants the number after `RxSeq`. If only part of a packet is in (`psNoHeader` / `psNoData`), nothing else may be sent. I reset the status to `psOK` and return, so that partial input does not count as an error or trigger a resend. Any other status but `psGotHeader` falls back to the number after `BlockNumber`. A shared helper sets `BlockNumber` to the predecessor of the wanted number before calling `KermitCancel`. I infer that `KermitCancel` numbers its packet from `BlockNumber`, so I will check that.

The immediate path also needs a fix. If a data packet has been built in `tkSendData` but not yet written (`SlotToSend == TableHead` and `LastSentSeq != BlockNumber`), the receiver expects that packet's number. The discard should take it, not the number after it. A line that is not `cpsOpen` can bring no reply, so the cancel there is immediate rather than waiting for a time-out nobody will honour.

A few other things change alongside this. The input collector needs to read the check type of a repeated Send-Init as type 1. The engine header gains receive-side entry points. Those are mostly separate from this change. `ArmTimerTrigger` with the repeat flag set is worth a check, in case a repeating time-out reaches us after the cancel has gone out.

The test should run a pty receiver that ACKs everything except `D`. Use a 1-second timeout and cancel once `SFD` has been seen. Pump for a while and assert nothing more was sent. Then do one of two things: write `Y` for sequence 2, or let the time-out lapse. In both cases the finish code should be -6005, the packets should read `SFDZ`, and the `Z` should be number 3 with `D` in its data field. Separately, the existing transmit tests must still pass with `tkWaitCancel` gone.